The live meters (the band-limited correlation with its phase alarm, the same-signal flag, the spectrum rings of the sums before and after correction, and their levels) are loose public fields and methods on the audio processor. They can only be tested by driving the whole plug-in. Inside the processor, the input pair and the delayed-DI/corrected-amp pair always keep the same relation, so no test can show that the same-signal flag and the correlation each follow their own pair. The meters should be a self-contained unit that tests can drive directly. The editor should keep reading the same values through the processor.

Today ColvaneProcessor holds the whole meter state as public members: the atomics correlation, phaseAlarm and sameSignal, the smoothing constants, four bandFilters, the variance and covariance accumulators, the run counters, the two SpectrumRings with their counts, and the LevelTrackers levelBefore and levelAfter. It also holds prepareMeters, tuneMeterBand, resetMeters, requestMeterBand, requestMeterReset and updateMeters (n). updateMeters reads the processor's own mono buffers. The editor already goes through accessors such as correlationReading and rawMixRing, but the tests reach straight into the fields. Even BandFilterCorners builds an entire processor just to call prepareMeters.

I am moving all of this into a LiveMeters class that the processor owns as a member. Its prepare (rate, bandLo, bandHi) takes over from prepareMeters, with tuneBand and reset beside it. requestBand and requestReset keep the release-store handshake, and a new startSubBlock exchanges those flags at the start of each sub-block. measure takes four explicit pointers: amp, DI, delayed DI and corrected amp. Passing the pairs in, instead of reading processor buffers, is the point. It lets a test hand the meter the inputs alike but the aligned pair unrelated, and the other way round. That is something the processor can never produce. I could have kept the state in the processor and only narrowed access, but the meter would still be tied to the callback's buffers, so that would not reach the goal.

The processor's accessors become plain forwards to the meter. The header drops Biquad.h and LevelTracker.h and includes LiveMeters.h instead. Tests that inspected internals need a way in that is not the public API. I will give the test helper ProcessorProbe a meters (p) accessor. The meter will expose bandFilter (k) for frequency checks and an accumulators() snapshot carrying corrCount, covDiAmp, corrMean, diPower, the mean squares and the rest. The AudioCallback non-finite test moves to that snapshot too. The processor's prepare and callback paths still need a look, so that each calls prepare, startSubBlock, measure and publishSums where the old code called the meter functions.

I need to be precise about what prepare clears. It recomputes the smoothing constants for the new rate, retunes the band, resets the accumulators and published readings, and prepares both level trackers. It also clears meterBandRequested and meterResetRequested, so a retune asked for under the old rate does not land on the new one. It does not touch the rings or their counts. Those only grow, so the spectrum view keeps reading where it left off. Level readings fall back to -90 dB.

Tests should pin down several things. The existing scenarios keep working through the accessors, including the staged retune: nothing changes until a sub-block runs, then the band corners move to 100 and 200 Hz and corrCount is zero. A pair-separation test drives the meter alone with a small feed helper that calls startSubBlock and measure in 1024-sample chunks. When only the inputs match, sameSignal is 1 and correlation stays near zero. When only the aligned pair matches, sameSignal is 0 and correlation is 1 to within 1e-6. A prepare test requests a band and then re-prepares at 44100 Hz. It checks that the filter corner is the prepared 25 Hz and that the counts, flag and levels are reset. It also checks that both ring counts stay at 3000 and the ring contents still match what publishSums wrote.

The meter owns two rings of atomics, 32768 entries each judging by the index mask in the tests, so it is probably too large for the stack. Tests should allocate it with std::make_unique rather than as a local. The relaxed and acquire memory orders on the ring counts and readings should carry over unchanged inside the new class.